When a lock file is opened with create requested and the path is a symbolic link to nothing, opening follows the link and makes a new file wherever it points. A new file should appear only where the path itself is free. Links to existing files should still open as before.

Today each attempt in the retry loop in LockedFile::open adds O_CREAT whenever create is true. Without O_EXCL, open follows a dangling link and creates its target. I don't want O_NOFOLLOW, because it would also reject links to real files. An lstat check beforehand would race with other processes. Instead, each attempt first opens without O_CREAT. Only on ENOENT with create set does it retry with O_CREAT | O_EXCL. O_EXCL does not follow a final link and fails with EEXIST on anything already at the path.

EEXIST has two causes. Another copy may have made the file meanwhile, so I set error_ to ENOENT and continue, and the next plain open picks that file up. A dangling link instead keeps looping until the 100 attempts run out. What follows the loop still needs a look to confirm how that ends. Tests should cover several cases. A dangling link with create must leave its target absent. A link to an existing file must still open. Plain creation must still work, and an existing file must open unchanged.